A demo or newly created company writes absolute paths into its ini files. These are the database drive, the menu database drive, the main ini path seen from the menu ini, the company database and the default print folder. Because of that, copying or moving the company folder gives a company that still points at the original folder. Every path should instead be stored relative to the folder of the ini file that holds it, so that a copy of the folder works as a company of its own. The test for the written ini files should check this.

The test for the demo company's ini files currently builds paths straight from the values it reads. It joins [Base] DriveDB with DirDB and NomeDB, joins [Menu] DriveDB with NomeDB, and compares IniPath and NomeDBAzie in the menu ini against p.mainIni and p.companyDb. All of that assumes the writer stores absolute paths, and it does: the [Base] and [Connessioni] drives hold p.dir, the menu drive holds p.menuDir plus a slash, and PathDefault holds p.dir plus "/stampe". Those absolute values are why a copied folder keeps pointing at the original company.

The writer is about to store every such path relative to the folder of the file that holds it, through IniPathRelative. The reading side, IniReadPrgPath, resolves against that same folder, whichever of the main or company ini holds the key, and whatever the current directory. So this test has to stop treating the values as usable paths. I do not want to just resolve them and compare, because an absolute value would pass that check too. I first require each of the six values to be non-empty and relative, using QDir::isRelativePath. The key name goes into QVERIFY2 so a failure says which value broke. Only then do I resolve each value against p.dir and compare the result with cleanPath. Resolving against p.dir is correct here because all three ini files sit in the company folder. PathDefault in the company ini is included as well, since it is written relative to p.companyIni.

The menu drive is an edge case. Its database name is appended to the drive as it stands, with no separator in between. So the relative form has to keep its trailing slash, and I assert endsWith('/') before checking that the joined file exists. Both DriveDB values should resolve back to p.dir itself; the drive value may well be ".", and cleanPath takes care of that. IniPath and NomeDBAzie should resolve to p.mainIni and p.companyDb. PathDefault should resolve to p.dir plus "/stampe".

The rest of the test stays as it is: the [Parametri Generali] checks and the company description variables. What this test pins down is that nothing absolute leaks into the written files, and that each relative value still reaches the same file or folder as before. The path resolution itself, including the case where the company ini lives in another folder, belongs in the unit test for IniReadPrgPath rather than here.